The pipeline's fixed stage coefficients are written out as bare numbers in many places. They include the 0.5 green scale in the low-pass corner and green windows, the LPF and BPF weights, the coloration clip headroom and ceiling slope, and the YC and RGB conversion factors. Reference tests and benchmarks repeat the same literals, so the kernels and their checks can drift apart without anyone noticing. Each coefficient should be defined once, in one shared place, and everything should use that definition. The computed results must stay exactly the same.

Today RAW_LPFCornerWindow and RAW_LPFGreenWindow each compute the green output as 0.5 times a weighted sum of eight samples. The weights ka, kb and kc come from an RAW_LPFWeights struct, but the 0.5 is hard-coded. The LPF reference test computes its green value with its own literal 0.5. It also keeps its own copies of the weights, 0.5626, 0.1875 and 0.0625, and the benchmark passes those same numbers again. None of these copies are tied together, so if one place changes, the reference test would go on checking against a stale formula.

I am adding a shared StageCoefficients.h header and including it in this file. In both window functions I replace the 0.5 with kRAW_LPFGreenScale. I considered folding the factor into the weights struct instead. That would change the struct's meaning and every caller that fills it, while a named constant leaves the arithmetic untouched. The constant has to be a double that equals exactly 0.5. If it does, the multiplication is bit-identical, and the corner and green windows stay symmetric. The C0 and C1 outputs have no scale factor and should stay as they are.

Other code moves to the header at the same time. That includes the YC, RGB and chroma tests, the coloration reference, the coring edge limits in the tests and the benchmark, and a new RAW_ColorationLevelsOf helper in PipelineSupport.h that uses kRAW_ClipHeadroom. The header probably has to work from both the C-style kernel code and the C++ tests. The existing LPF reference tests should keep passing unchanged, because they compare the kernels against a reference that now reads the same constants. A useful extra test would pin the constant values themselves, for example that kRAW_LPFGreenScale is 0.5. Otherwise a shared edit could move the kernel and the reference together, and no test would catch it.